When a signature save is killed after its rows are committed but before the picture is renamed from its hidden name, the record ends up registered as signed. The picture is still hidden, though, so the signature section finds nothing under the signature mask and shows the record as unsigned. The picture should be recovered: whenever the signature section of a record is shown, a hidden picture whose row is already committed should take its proper name. A hidden picture without a row should stay as it is, and the record should stay unsigned.

UnterschriftAbschnitt looks for the local picture with a mask of the form sign_PLD_OBJ_*.jpg in the signatures folder. The save writes the picture under a hidden name with a .neu suffix and renames it only after the transaction commits. A kill between the commit and the rename leaves rows in TableDateien pointing at a file name that does not exist, while the hidden file sits beside it. The mask never matches the hidden name, so the display loses the signature even though the database has it.

I'll add a helper, UnterschriftVollenden(PLD, OBJ), and call it at the start of the section, before the lookup. It lists hidden files matching the hidden form of the same mask; the listing uses QDir::Hidden and QDir::System. For each hidden file it recovers the real name with UnfertigeDatei::EigenerName and checks whether a row for the current MandantID has DAT_FileNameInCloud equal to that name. Only when the count is above zero does it call UnfertigeDatei::Vollenden, so a picture cut before the commit stays hidden and is left for the clean-up. I skip a hidden file when its name cannot be parsed or TableDateien is empty. A failed query is logged and the display goes on; throwing here would hide the whole section. Vollenden already returns true when the named file exists, so a sync that got there first does no harm.

The existing kill test is being extended to cut right after the commit. It should assert that the hidden .sign_10_1_*.jpg.neu file is there before the detail opens, and that opening the detail shows the record signed with the picture under its own name. The cuts before the commit must still show the record unsigned.